When an image is too big to load, the refusal message comes out in fixed French ("20000 x 20000", "1024 Mo") whatever language is loaded. It should be worded from the menu text tables instead, so a translated language file can supply it in its own words and units.

Today RefusBudgetImage builds the too-large refusal from text that is not taken from the tables. The existing test only checks for "20000 x 20000" and "1024 Mo" in the message. I want the wording to come from a new menu entry, mnu::ImageTropGrande, and to be passed in where the refusal is built, both in TailleImageAcceptee and in ZoneImage's chargeur_.Charge call. The MNU table has to reach past 255 for program-added texts, so IndexMax for MNU becomes 399. Fixe strips "***" markers from the texts, so an entry set from a table never shows them.

The test sets the entry to "%1 x %2 : %3 MB > %4 MB", as a language file would, and then loads the oversized picture. It checks that the dimensions land in place after a line break, "\r\n20000 x 20000 : ", and that the budget shows as " MB > 1024 MB". That pins the placeholder order and shows the unit comes from the table rather than from code. The rest of the test stays as it is: only one message, the list size unchanged, and a retry with a larger budget.